The timestamp text shown in chat rows and the one written to the chat log come from two different places: a separate helper, and a log wrapper that forwards to it. Chat row headers and log entries should use one owner of that formatting, so the two cannot drift apart.

Right now GroupReceiver builds Join and message row headers as name plus chatTimeText(now), a free function from ChatTime.h. ChatLog::timeText only forwards to that same function. So the log presents itself as the owner of the time format, but it is really a thin alias, and callers pick whichever spelling they like. I want ChatLog::timeText to hold the real strftime call on localTime(t), using the pattern "  %Y/%m/%d  %H:%M:%S" with a 64-byte buffer. GroupReceiver should then call ChatLog::timeText and include ChatLog.h instead of ChatTime.h.

The other option, keeping the free function and dropping the wrapper, would spread the format across more headers, so I am not taking it. Once this is done, chatTimeText probably has no callers left, but I still need to check that before removing ChatTime. A test should pin the exact output for a fixed time_t: the leading two spaces and the double space between date and time. It should also check that the Join and message headers equal name followed by that text.